In AgcBassBand, the step comments inside process() are bare numbers ("// 1.", "// 3.", "// 4.") that tell a reader nothing. The defaults in load_defaults() also go through an unnamed static array, so matching each value to its parameter means counting indexes. Make both readable so the bass band can be maintained without reverse-reading it. Audio behaviour must not change.

Right now load_defaults() fills a static constexpr float array of four values and copies them by index into bass_target, bass_up_speed, bass_down_speed and bass_peak_factor. The array has no other purpose. It only adds an index-to-field mapping that a reader has to check. I will assign the literals straight to the members: 1.2f, 5.0304e-5f, 0.00214576f and 1.0f, in the same order and with the same spelling, so each value stays bit-identical.

In process(), the steps are marked only by numbers. I will turn them into short sentences. Step 1 says the crossover follows the block's rate and order. Step 3 says the bass is levelled against its own target by the RmsAgc engine. Step 4 says the bass is added back into the block. Step 2 is not among the comments I am changing, and I leave the code untouched: the 250 Hz lowpass, the early-return guard, the run_block call and the release_ss of lows all stay the same.

No other files need to change for this. A test should pin down that after load_defaults() the four fields equal exactly those constants. If one exists, a test that process() output is unchanged on a fixed input block would confirm there is no audible difference.